A byte changed in a backup can go unnoticed. Deleting rows leaves free pages in the data file, and backups keep them. No integrity check reads a free page, so such a backup is called sound. Restoring it then brings that unchecked space into the live data. Two things are wanted. First, every page of a backup we make should be covered by the check, so a changed byte anywhere is found. Second, restoring an older backup that still has free pages should give compacted data, so an unread page never carries over.

inspectDatabaseFile opens the file, runs integrityFindings and looks for the expected tables. A page on the freelist belongs to no table or index, so those checks probably never read its contents. If a byte in such a page is flipped, the verdict is still Sound. The free pages come from ordinary deletes. A copy of the data file made byte for byte keeps them, and so does a restore. So the check cannot vouch for every byte of a backup, and a changed free page could later be reused when the database grows again.

Trying to validate free pages somehow would be hard and weak. It is simpler to make sure there are none. A backup should come out compacted, so every page it holds is reachable by the checks. On restore, the file is compacted when freelist_count is above zero, using compactDatabaseFile, which runs VACUUM in that case. That covers backups made by earlier versions without rejecting them. Compaction rebuilds the file from the readable rows, so the changed free page never reaches the data. Separately, opening now refuses a file whose length disagrees with its page count. Such an error should be reported as Damaged rather than OtherKey.

The test should seed many rows, delete most of them, and confirm the live file has more than ten free pages. It then takes a backup and flips a byte in each 4096-byte page of it in turn. Every variant must be judged unsound. Next it takes a raw copy of the live file and searches for a page whose change still passes inspection; that is a free page. It saves this copy under an older backup name and restores it. The restore must succeed, leave freelist_count at zero, keep the 20 remaining rows, and leave a live file smaller than the raw copy.